Asking a capture window to disconnect from its driver while a recording is running on a worker thread just fails, so the caller cannot disconnect without first stopping the recording itself. Disconnecting should instead end that worker recording, keeping its file, and then go ahead.

Right now DisconnectDriver returns FALSE whenever IsRecording(s) is true. StopRecording only sets stopRequested or abortRequested and signals wake, so it does not wait for the worker. I want a helper, declared next to StopRecording, that DisconnectDriver calls first. It stops a worker recording, keeping the file, waits until that recording is over, and returns false when it cannot. It cannot when the recording runs in the window's own thread further up the stack. It also cannot inside a request coming from the worker's own callback procedure, because waiting there would deadlock, so it only asks the recording to stop.

While the wait runs, reports and callbacks still go through, so the window might be destroyed or disconnected in the meantime. That is why DisconnectDriver must check s->connected again afterwards. StopRecording now also waits through WaitForWorkerEnd and keeps a shared_ptr hold. A finish notice can arrive late from an older worker. The run counter tags it so FinishWorkerRecording ignores a mismatch. Tests should cover disconnecting during a worker recording (file kept, then disconnected), disconnecting from inside a callback (returns FALSE), and a window thread recording (still refused).